Several source files no longer match the project's formatting style. Some statements run past the line width, and a few were wrapped or aligned by hand in ways the formatter would not produce. Examples are the early returns in the file-processing code, a ternary return, and trailing comments in an enum and in the tests. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The files should be brought into line with the formatter's output, and nothing the program does should change.

Today this file has several single-line statements that exceed the width the formatter enforces. Examples are the `CannotLook` early return in `CompareWithExisting`, the read-back checksum test in the decompress branch of `Difference`, the `Stopped`/`Finish` test in `Write`, and the `if` with an initializer that calls `Difference` there. The final return in `Difference` is the odd one out. It is a conditional expression whose second branch was aligned by hand under the first, far to the right. The formatter lays it out differently, with the `?` and `:` each starting their own indented line. These lines do not match the formatter's output, so any later run rewrites them.

I plan to run the formatter over the affected files rather than wrap lines by hand. That way the result is exactly what the tool will keep producing. The code suggests an alternative: turn the comma-expression returns, such as `return result.kind = Kind::CannotLook, result.detail = ..., result;`, into braced blocks with separate assignments. They would then fit without wrapping. That would be a structural edit mixed into a formatting change, and it would break the pattern the rest of the file uses for its one-line returns, so I am leaving those expressions as they are. The only thing that changes is where the lines break. The inner scope in `Write` that closes the read-back file before `Commit`, and its comment about the rename, stay exactly where they are.

The same run touches other files. In the results header, the enum comments in `FileResult::Kind` get re-aligned by one column, because `AppearedMeanwhile` had squeezed its comment against the comma. The argument parser's nested ternary in `ParseUz2Arguments` gets laid out as an aligned chain. `LineFor` and `RunUz2` get wrapped, and the `if`/`else` in `RunUz2` is split onto separate lines. In the tests, the block-checking helper gets wrapped, and trailing comments that were padded by hand collapse to single spacing. I also need to check that no other file still differs from the formatter's output, so that the check passes across the whole tree and not just here.

Nothing here should alter behaviour, so there is nothing new for a test to assert. The existing codec and command tests should keep passing as they are. The thing worth pinning down is the formatting itself: running the formatter in check mode over the sources should report no differences. If the project has a format check in its build or CI, it should pass after this.